When a batch tree computation runs out of memory, the whole process dies. A tree job that cannot get its memory kills the program from its worker thread, and no failure is recorded for the job. Instead, such a job should end cleanly. It should leave no tree and write no file, and it should record the system's description of the memory error ("Cannot allocate memory") so callers can report it. It should also make it visible that the cause was memory. Afterwards the process must still be able to run a smaller job normally, so one oversized image does not end a repository run.

`generateTreeFile` is the start routine for a tree job thread. It clears `failure` and calls `build_polarity_tree_progress`. If the result is null it reports that no file was written. Otherwise it writes the tree with `try_write_elemset_region_tree` and puts `checked_file::reason_of(error)` into `failure` when that fails. All of this assumes failures come back as return values. Allocation inside the build and the write throws `std::bad_alloc` instead. From a pthread start routine that exception has nowhere to go, so the process terminates. The caller's thread cannot catch it, because exceptions do not cross threads. The only place to catch it is inside the routine itself.

So I wrap the work in a try block in `generateTreeFile`. To keep that block small, I move the current body into a helper, `build_and_write_tree`, which takes the job by reference. The existing early returns and report messages then stay as they are, and the entry point becomes just: clear `failure` and the new memory flag, call the helper, catch `bad_alloc`. I could check for null allocations in each callee, but the allocations that fail deep in the partition and tree code are `new` and container growth. Catching once at the thread boundary covers all of them.

In the handler I free whatever `job->result` holds and set it to null. If the build threw, result is probably still null from the caller's reset. That relies on `delete_regiontree` accepting null, which I still need to confirm. If the write threw, the tree exists, but I drop it together with the file, so a job either has a tree and a file or has neither. I fill `failure` from `checked_file::reason_of(ENOMEM)` so the text comes from the system, the same as other file failures. I set a new `out_of_memory` field on `tree_job` so callers can tell memory apart from other failures without comparing strings.

Once exceptions unwind through the build, the raw `region_tree*` in `Region_Graph_progress` leaks. That happens if `refine_tree_by_scale` or the labelling throws after `init_region_tree`. I hold the tree in a `region_tree_handle` while building, pass `tree.get()` to the refinement, and `release()` it on return. The other intermediate objects on the path should get the same review.

Adding a member to `tree_job` affects everything that aggregate-initialises it. The existing threaded test needs a trailing 0. The repository step should reset `out_of_memory` next to `result` and `failure` for both jobs. It probably also needs its own try block for memory that runs out on the calling thread while it reads the inputs and prepares the work images. The GUI entry points that prepare a computation want the same treatment, so that a memory failure there sets a flag instead of aborting.

The test should cap the address space just above what the process already holds, in a forked child. A 2048×2048 job should then finish with a null result, `out_of_memory == 1`, `failure` equal to "Cannot allocate memory", and no file on disk. A small 40×30 job in the same process should then produce a tree, leave the flag at 0, and write its file. The recovery context matters here: outside it, the watershed's own allocation failure still exits fatally with its own code, and the test should confirm that too. The test must skip under sanitizers, because they reserve more address space than the limit allows.